Saved games have two limits that real players run into. A game in which one group holds more than 52 joined pieces cannot be saved at all. A picture whose full path is longer than the file's 128-character picture field cannot be played and saved properly. Saving should cover both cases. A picture stored beside its state file, or near it, should be recorded by its path from the file's own folder. Only a path that is still too long should be refused, with a clear message and no file changed. Loading should also stop replacing the picture's title with the padded field value.

Today the writer builds a fixed number of 128-byte records, and a group's member list has to fit inside one record. That is why saving refuses a group of 53 pieces, and the test checks that refusal message and that no name is asked for. The picture field is fixed at 128 bytes, and the reader takes it with fromLatin1 at full length, padding included. Judging by the old expectations, loading then sets PictureFileTitle from that padded field. The old expectations also show that loading zeroes SelectedPiece and DraggedGroup.

The groups part is mostly in the reader and the writer. The writer appends values and pads out each record, so a long member list runs on into the following records. The reader checks the member count against the number of pieces and keeps a running total of held members, which must not pass the count of unplaced pieces. That running total also bounds the file size. In this test file, the 53-member refusal case has to go, because it no longer fails. The round-trip cases for 52, 60 and 324 members belong with the reader and writer tests.

For the path, I considered widening the field, but that would change the file format. Storing the path relative to the state file's folder keeps the format. It lets a picture in a deep folder be saved as just "harbour.bmp " when the state file sits beside it. So WriteStateFile now needs the state file's path. The fixture's State() tuple has to pass one too, and PathOf("state.psf") is enough, because State() only compares snapshots. The reader trims trailing spaces and decodes the field as Windows-1252 rather than Latin-1.

Title and drag state are not stored in the file, so loading should leave them alone rather than derive or reset them. That leaves stale SelectedPiece and DraggedGroup values, 900 in the test, on a puzzle of four pieces. The load test should pin down that these survive. It should then show that a following MouseMove and MouseUp with the left button cope with them and finish with Dragging false. That checks nothing trusts the stale numbers after a load, and it should also hold when the loaded game is solved.

Edge cases: a path that is too long even from the file's folder still has to fail. I test this with a picture under a 130-character folder saved into "out/", where the relative path climbs back up and runs past 128. The error should begin "This game cannot be saved: the path of its picture is longer than the 128 ", and that save, like the others there, must change no file. The real, playable case needs its own test. Opening a picture in the 130-character folder must load it with the title "harbour.bmp" and InitDir set to the folder plus a slash. A resize must recut from the whole path, leaving PuzzleLoaded true.

That test then saves to game.psf beside the picture and checks that the file starts with "harbour.bmp ". It reloads through the fixture with empty bytes, which I take to mean reading the file already on disk, though the helper's handling of that still needs a look. It expects no messages, PicturePath to give back the full path, and a State() equal to the snapshot from before the reload. Whatever else sets the picture, such as SetPictureFileName and PicturePath, probably has to keep the whole path so that the recut and the folder name work.